The fuzzer's failure report lists format, interpolation, anti-aliasing, pre-blur, threads, tile size and the corners, but not the mapping. Now that a warp can also use a perspective mapping, a failing case can't be reproduced from the report alone. The mapping should appear there too.

`fail` in the fuzz driver prints a one-shot description of the failing `fuzz_case` to stderr and does not return. Today it prints `c.format`, then `c.vals.interpolation`, `c.vals.anti_aliasing`, `c.vals.pre_blur`, `c.threads`, the tile size `1 << c.tile_shift`, the source extent and both sets of corners. `warp_vals` now carries a `mapping` field (bilinear or perspective). The rendering tests already loop over both mappings. So a report without it is ambiguous: the same corners give different pixels under each mapping.

The fix is small. I add "mapping %d" right after interpolation in the format string and pass `c.vals.mapping` in the same position, so the specifiers and arguments stay in order. `%d` fits because the field is an int32_t, like the other flags. I still need to check that the fuzzer actually randomizes `vals.mapping`. Probably it only varies it for convex quadrangles, because `warp_vals_check` can reject perspective otherwise. Nothing else in the output changes.